The logger now cuts over-long messages and notes how many bytes it left off. Tests that expect a long message to show up in full break for long inputs: an odd version file, a long server error text. They should accept either the whole message or its properly cut form.

In VersionFileIsKeptByteForByte I check that the last log message equals "INFO: App read version: " followed by the content. I also accept a match once a trailing newline is put back, because the logger probably drops one. With large content the log line now ends in "... (N bytes not shown)" after a prefix of the full text, so exact equality fails. The same thing happens in the reports test and the launcher test. I want one shared helper in the log_lines support code that all three tests call. It takes the message as is, or a message whose text before the last "... (" is a prefix of the expected string, followed by exactly the right count of bytes not shown.

I match against rfind of the marker so that content which itself contains "... (" still works. I also reject a marker position beyond the length of the full string. For the version test, I strip a single trailing newline from the expected string before comparing. This replaces the old check that appended a newline to the message. The tests should pass for short inputs shown whole and for long inputs shown cut. They should fail on a wrong byte count.